Text placed with the chart's text tool often doesn't appear where the trader clicked. When the point is near the top of the pane, the text is out of sight. Placed text should start at the clicked point and stay visible, even near the pane's edges.

For line type 24, BuildFigure currently anchors the text at {S - 100, E - 100} and clips it to square(p[0], 100), a box centred on the placed point. The text therefore begins up and to the left of the click. Near the pane's top, that corner sits above the visible area, so the text begins outside it. So the trader sees nothing, or sees text far from the click. I'll anchor the text at {S, E} and clip it to the 200-pixel box {S, E, S + 200, E + 200}, which lies below and to the right of the point. That is the same span as the old square, just moved so that it starts at the click. Keeping a clip still bounds long strings.

The font size stays l.FFontSize. A test should drive the real flow: choose the text tool, click near the top (at 300, 60), fill in the dialog, and confirm. It should then check that FString and FFontSize are stored and that pixels change just right of and below the click.